The command-line converter gives no control over two things the conversion already knows about. Every item it writes to MSG or PST comes out marked read, even when the mailbox recorded it as unread, answered, forwarded or flagged. Messages a mail program deleted but left in the file are always skipped, with no way to ask for them. Users moving real mailboxes want to keep that state, and sometimes recover the deleted mail. I'd like a `--keep-state` option and an `--include-deleted` option, both described in the help text.

Right now `ParseCommandLine` knows `--pst-per-mailbox`, `--only-mbox-names`, the format, output, help and version options, and nothing else. `RunOptions` builds `OutputOptions` from the format and the PST choice. `OutputOptions` already has an `includeDeleted` field, but no command-line switch sets it, so from the CLI it stays at its default of false. There is no read-state option anywhere yet. I am adding `keepState` to `OutputOptions` and carrying it through `ConversionRun` into `StoreMessageWriter::Options`. It reaches `ImportMessage` through a small options struct next to the mailbox time.

In this file the work is mostly wiring. I add `keepState` and `includeDeleted` to `CommandLine`, both defaulting to false, and parse the two bare flags. I copy both into `OutputOptions` in `RunOptions` for every format, not only inside the PST branch. For eml the store path is not used, so the value probably just goes unread. For emlx the flags are already derived from the headers, through the same header reading the MSG/PST import now shares, so the flag changes nothing there. The help text says the option applies to msg and pst and names the headers consulted: Status, X-Status, X-Mozilla-Status, and Gmail's Unread and Starred labels. It also says that without the flag every item is read, and that without `--include-deleted` expunged messages are left out and counted. I also rewrap the synopsis line.

Both flags default off, so existing runs produce the same output. Tests should check that each flag parses and reaches `OutputOptions` through `RunOptions`. They should also cover the import cases for a mail with no state headers, `Status: O`, X-Status, Mozilla bits and Gmail labels, each with and without keepState.